The singles page's add, add-by-numbers and delete buttons each do their own work, and the sort button is wired up by the main window. So the page's buttons and the menu commands can drift apart. The buttons should run the same commands as the menus. The page should stay free of dialog and sort-menu logic.

Today SinglesPage connects its add and delete buttons straight to clsTSingle::Add and SelectDelete. It also carries a private addByNumbers slot that opens frmNumbers and feeds the marks to AddEx. frmMain reaches into sortButton() to hook the sort popup. That means two code paths per command, and the page knows about dialogs. The menus already own a set of actions, so I want the page to take a const MainActions reference in its constructor. Each button then triggers actions.addSingle, addSingleByNumbers or deleteSelected. That reference also goes to createControls. The number dialog moves out of the page, and addByNumbers and the frmNumbers include go away.

For sorting, I give the page a sortMenuRequested signal and emit it from the sort button, so whoever owns the menu shows it. I keep sortButton() for now, since callers may still use it. HomePage and CheckPage take the same actions argument, and frmMain passes actions() when it builds the pages. A test should pin down that clicking each button fires the matching action and that the sort button emits the signal.